When the app quits, the last change is saved and the next start brings it back. The current check only covers a plain level change, and only looks for the level in the saved text. Two kinds of build may not come back whole:

- a custom character with its five hand-entered multipliers;
- a 1★ or 2★ weapon set to a level beyond its last row at 70, which earlier versions allowed.

Whatever the build, the next start should show exactly what was there at quit. The saved build should not be set aside as unreadable, and no message should appear.

Today `quittingSavesTheLastChange` pushes the autosave start far out and sets the level to 61. It drops the page and then checks only that the saved "savedstate" text contains `"level":61`. After the restart it compares nothing but the level. A build whose record the writer produces but the reader refuses would pass this test. So would a build the reader only half restores. The likely cases are a custom ("diy") character, whose multipliers live in the switches rather than in a character record, and a low-rarity weapon above level 70. The reader probably checks the level against the weapon's rows. I expect a refused restore to be moved aside under "savedstate.rejected" and announced in the snack bar. That would explain why the test's init needs to clear that key as well as "savedstate", so a leftover from one row cannot leak into the next.

I'll make the test data-driven rather than add separate tests, because the quit-and-restart scaffolding is identical. The rows are "level", "custom character" and "1 star weapon". For the custom character I'll call `selectCharacter("diy")` and set all five manual multipliers, using fractional values such as 150.5 and 90.25 so that rounding in the writer or reader would show. Then I'll call `updateBuff` so the state is consistent. For the weapon I'll equip "15101" and set the weapon level to 90, which is beyond its last row at 70. The level change to 61 stays in every row.

The important tightening is exact comparison. I'll capture `exportdataText()` just before the page goes. The saved preference must equal that text as an optional string, not merely contain a fragment. After `resetProgramState` and a fresh `HomePage` start, the exported text must again equal it. There must also be no "savedstate.rejected" entry, and the new page's snack bar must not be showing. Together these four checks pin down saving, reading back, and the absence of any silent fallback.

This test only guards the end-to-end path. The fixes themselves probably sit in the build record reader and the character choice code: accepting a weapon level above its rows and using the figures at 70, and restoring a custom character's multipliers without a loaded character record. Those still need a look. The record tests, the UID import tests and the footer's paste test cover the same read-back at a lower level.